The same quantity, how many pixels of the full picture one decoded pixel stands for, goes by different names in different places. The JPEG decoder calls it reducedBy or denominator, while the decoded picture, the stretch axis and the tests call it cell. Readers have to work out that these are one value. They should carry a single name end to end.

Today DecodeForDrawing copies the JPEG decoder's reducedBy into Decoded::cell. StretchDecoded then passes picture.cell to AxisFor for both axes. AxisFor chooses MakeSlopedAxis when that value is above 1 and the picture shrinks; otherwise it chooses MakeAxis. The value is renamed at that hop for no reason. "cell" also collides with the cells that MakeSlopedAxis counts internally (cellsOf, firstCell, lastCell), which are a different thing. I am settling on reducedBy because it is the name the decoder already gives the reduction it chose, and it says where the value comes from.

In this file the change is mechanical. The field assignment becomes reducedBy, and the two AxisFor calls in StretchDecoded read picture.reducedBy. The Stretch call gets rewrapped to fit. Behaviour must not change. Along with this, the Decoded field and its comment, the AxisFor declaration and comments, the ChooseScale loop variable and the stretch test's StretchCase field all take the same name, though only the Decoded field must or the build breaks. The existing stretch tests should pass untouched apart from the field rename. AxisFor still takes the sloped path only when reducedBy is above 1 and stretched is below source.